When an SDO abort frame carries a timestamp earlier than the transfer's start, which happens if the clock or the log goes backwards, the aborted transfer's recorded duration is wrong. The difference is negative, and converting it to an unsigned 32-bit value turns it into a huge number. Ordinary frames in the same situation already get a duration of 0. Aborted transfers should behave the same way, so durations are never nonsensical.

In TransferFollower::Follow, the duration is computed in two places. The abort branch computes frame.timestamp minus current.start and clamps it only from above, to the uint32_t maximum, before casting. The general path after it clamps from below at 0 as well. So if an abort arrives stamped before the start, the negative int64 passes through std::min unchanged and the static_cast to uint32_t wraps it into a very large duration. The general path handles this case and the abort path does not.

Rather than patch the abort branch with its own max, I'll move the clamped computation into one private helper, Stretch(frame), declared in the header next to Begin and End. Both sites call it, so the two paths can't diverge again. It is a small member function rather than a free one because it writes current.duration. The upper clamp stays at the uint32_t maximum. A test should send an abort frame whose timestamp is before the transfer's start, including an abort that opens the transfer itself via Begin, and expect a duration of 0. It should also check that a huge positive gap still saturates at the maximum.